When you rectify a facade geometrically, the result depends on which end of each reference edge was clicked first. Clicking the lowest horizontal edge right to left, or the leftmost vertical edge top down, gives a different reference square, and so different parameters and a different rectified picture. Every click order should give the same square, with X pointing to the picture's right and Y pointing up.

BuildReferenceSquare takes the lowest horizontal H and the leftmost vertical V straight from the line families, as clicked. It uses the second end of H as P2 and the second end of V as P4. So the reference axes follow click order. A horizontal entered right to left makes X point left, and a vertical entered top down makes Y point down. The square, and everything computed from it, then flips. I want to normalise the two lines before use. That means swapping a horizontal's ends so its second end has the larger x, and swapping a vertical's ends so its second end has the smaller row, since rows grow downwards. The swap belongs in the square builder and not in the families. The families keep their lines and equations as entered, and only the square construction cares which way the axes point. A line whose ends tie in x, or in row, stays as is, and the comparisons handle that. I also take copies rather than references, because the result may be a new line.

I'll declare the two helpers in the header and update the doc comment to say "right end" and "upper end". A test should rectify the sample facade with the edges clicked in all four combinations of order. It should check that the parameters, the area limits and the rectified picture match the ordinary order each time.